The logic that turns a register's address bytes into a number, least significant byte first, exists twice. The shadow register list has its own private copy, and the shadow register has another. The overlap distance limit is also owned by the list class. Both should live in one shared place, so lookups and overlap checks cannot drift apart.

Today CShadowRegList::Find reads up to 8 address bytes into a uint64_t through a file-local NumberOf, with byte 0 as least significant. It then binary-searches on that key. CShadowReg::AddressNumber repeats the same loop over its own bytes, but without the 8-byte cap. If the list keys and the register numbers ever disagree, Find or ForEachNear could miss a register. kOverlapReach sits inside CShadowRegList, yet it is really a property of registers (a value has 4 bytes), and CShadowReg has to reach into the list class to use it.

I'll add one free AddressNumber to the bits helpers. It caps the length at 8 and keeps the same byte order, and both places will call it. This beats making the list call the register's member, because Find has only raw bytes and no register. The shadow register's member keeps its name and calls vek::AddressNumber with explicit qualification, so it does not resolve to itself. kOverlapReach moves next to AccessType as an inline constexpr. Its users in shadow_reg.cpp drop the class qualifier, and the list header loses the member. A test should pin down that the key is little-endian and truncated at 8 bytes, and that overlap updates still reach neighbours at distance 1.